The make commands show a progress bar only on a terminal, and nothing at all when another program runs them. A front end that drives the tool has no way to follow its progress. Even on a terminal, long quiet stretches show nothing: reading the model, encoding the sampled image, and writing the files. Users see a stalled bar or an empty line. I want an option, `--progress-lines`, that prints progress as plain "progress PERCENT STAGE" lines on standard output. Every slow stage, including reading, encoding and writing, should say when it starts and when it ends. Pyramid levels should be named clearly for both sampling and writing.

Today the capture code reports through one `ProgressBar` held by `Capturer`, and only while sampling. `CaptureImage` fills the samples and then calls `EncodeImage` or `encoder.Finish` with no report at all. `MakeImage` saves and commits in silence. `StagePyramid` builds its step label as the caller's label plus "level i/n", and `MakePyramid` passes "sampling" as that label. The label therefore always says sampling and never says writing. In `MakeScene` the bar is only constructed inside the branch where `LoadModel` fails and the file is treated as a point cloud. Reading a model shows nothing. Once the bar's output mode changes from a flag to a `ProgressOutput`, and a lines mode lets a program parse each stage, these silent gaps become real: a consumer cannot tell a slow encode from a hang.

I want every long stage to emit a start and an end on the same bar. `Show` already drops a call whose percent and label match the last one. A 0.0 call before a stage and a 1.0 call after it therefore produce exactly two reports. I wrap encoding in both branches of `CaptureImage` this way. I only send the 1.0 when the returned image is non-null, so a failed encode does not report completion. In `MakeImage` I join `Save` and `staging.Commit` into one "writing" stage, and report 1.0 only if both succeed.

To report writing from outside the class, I give `Capturer` a small `Show` that forwards to its `bar_`. I could construct a second `ProgressBar` in `MakeImage` or `StagePyramid`. But two bars would each keep their own last label and percent, and on a terminal they would fight over the same line and each add a newline when destroyed. One bar per run keeps the output coherent in both modes.

For pyramids I separate the verb from the step. The step becomes "level i/n", with the member label in front when there is one. Capturing shows "sampling " plus the step, and saving each level shows "writing " plus the step. `MakePyramid` then passes an empty label instead of "sampling", so a lone pyramid still reads "sampling level 1/3" as before, and gains "writing level 1/3". The set-building caller of `StagePyramid` probably passes a label that already contains "sampling". It needs a look so that it passes only the member part, which gives labels like "sampling member 2/4 level 1/3" rather than doubling the verb. The error paths for a level too small to see the model stay as they are.

In `MakeScene` I move the bar's construction above `LoadModel` and show "reading" at 0.0 first. The cloud branch then reuses the same bar for "fitting patches" instead of creating its own. `FitPointPatches` now reports 0.0 up front as well, so the sort and tree building at least announce the stage. I should check that the bar now lives to the end of the enclosing block. Its destructor writes a newline on a terminal only if something was drawn, which seems harmless here. The callers that used to force `progress = true` no longer do. Argument parsing now defaults the option to `Terminal` and switches it to `Lines` for `--progress-lines`.

A test should run an image make and a pyramid make in lines mode and pin the stdout sequence. It should see "reading" at 0, sampling at rising percents, "encoding" at 0 and 100, and "writing" at 0 and 100. For pyramids it should see per-level "sampling level i/n" and "writing level i/n" with no member prefix. It should also check that a failed encode or commit leaves no 100 line for that stage, and that terminal mode without a tty prints nothing.